Writing a large batch of documents pays a fixed price for every file that has little to do with the writing. Each write changes the signal mask and sets and resets the SIGXFSZ action with system calls, and the temporary-file table is searched from the start every time. A directory descriptor can stand for only one covered file at a time, so documents in the same folder cannot share one. I want per-file overhead in a batch run cut to near nothing, with signal cleanup of temporary files still working.

Today every SignalsHeld calls sigprocmask to block the covered signals and calls it again to restore them. FileSizeSignalIgnored calls sigaction on construction and on destruction, and keeps the old action in its own member. FileCover::cover searches the slot table from index 0 for a free slot. FileCover::uncover(dir) clears the first slot whose directory matches. That last point is why the header says a directory descriptor names one covered file at a time. The batch writer already blocks the covered signals in its workers and keeps the handler installed for the whole run with a Session. Even so, each document still pays for a mask change, two sigaction calls and a linear scan. It also cannot reuse a folder descriptor across documents.

For the mask, the cheap fix is to let a thread declare that it already blocks everything covered. I'll add CoveredSignalsBlocked, which blocks the covered signals with pthread_sigmask and sets a thread_local flag. SignalsHeld checks the flag. When it is set, SignalsHeld skips the system call and only counts itself among the holders. SIGXFSZ is blocked too in that case, even when exceptFileSize is asked for. That is acceptable because a batch writer ignores SIGXFSZ for the whole run. Because of this split, SignalsHeld now needs two states. held_ means the mask must be put back. A new counted_ means the holder count must be decremented. release() drops the holder count first whenever the object was counted, before any mask restore, so a pending signal never arrives while this thread is still counted. Only then does it restore the mask if it changed it. The workers and the flushing thread each construct one CoveredSignalsBlocked.

For SIGXFSZ, I'd rather not make each write's FileSizeSignalIgnored conditional. Instead these objects nest process-wide. A mutex and a depth counter guard a single saved action. Only the outermost constructor and destructor call sigaction. The batch writer's start() then uses one FileSizeSignalIgnored in place of its hand-rolled sigaction, and the per-write ones become counter bumps. This works across threads, since the action is process-wide anyway. As a consequence, the saved action moves out of the class.

For the table, I'll keep a firstFree hint under coverLock meaning that no slot below it is free. cover starts its search there and sets the hint to i + 1 when it takes a slot. uncover lowers the hint to the freed index. It also clamps the hint to the trimmed slotsUsed, so the hint never points past the used region after trimming. A full table still returns false without moving the hint. uncover also has to take the name and match both the directory and the name. Only then can files of one folder share a descriptor, which the callers' new AtomicFile::Folders relies on. The header comments change to say that files of one folder may share a descriptor. Every caller of uncover has to be updated to pass the name. That probably means only the atomic file code, which I still need to check.

The handler path itself stays as it is. It reads dirOf and the names, and uncover only touches slots under the lock with the signals held, as before. The dying check in SignalsHeld is unchanged. It still depends on the holders count, which the blocked-thread path keeps.

Tests should cover several points. Two files covered under one descriptor must survive the uncover of either one: the other slot stays. Freeing a low slot must let the next cover reuse it. Nested FileSizeSignalIgnored objects, including ones on different threads, must restore the original SIGXFSZ action only when the last one ends. A SignalsHeld on a thread inside CoveredSignalsBlocked must leave the mask unchanged and bring holders back to zero on release. The thread's mask must be restored when CoveredSignalsBlocked ends.